Shifting a row of RGB pixels by a fractional amount is slow on long rows, because every output byte does two floating-point multiplications. It should be faster while producing exactly the same bytes as today, since any rounding change would show up in shifted images.

In ShiftRow, the interpolating branch blends each pixel with its neighbour. For each of `pairs` pixel pairs, it writes three bytes of `nextWeight * in[3 + b] + currentWeight * in[b] + 0.5`, truncates to uint8_t, and advances `in` by 3. Both weights are fixed for the whole row, and each input byte has only 256 possible values. So I can build two 256-entry tables of `nextWeight * v` and `currentWeight * v` once per row and index them. Each product is the same double multiplication as before, so the sums and the truncation match bit for bit. Plain fixed-point arithmetic would be faster still, but it could round differently, and I want identical output.

I flatten the loop to run over `3 * max(pairs, 0)` bytes, so a zero or negative `pairs` writes nothing, as the old loop did. `position` is still advanced the same way. The flat loop no longer moves `in` forward, so I need to check whether anything after this block reads `in` and expects it past the consumed pixels. Filling the tables costs 512 multiplications per row, which probably only pays off on rows longer than a few hundred bytes.

A test should compare the output byte for byte against the old per-pixel formula. It should use random rows, a range of fractional shifts, and cases where `pairs` is zero or negative or `position` is clipped at `outCount`.